The shared output test rig carries more than it needs. It has a hand-written destructor that only resets the engine, which member order already handles. It also has a home-made watchdog that kills the process on a hang, which duplicates what the test runner should own. I want the rig and the threaded tests trimmed to the essentials, with no change in what the tests check.

Today the `OutputRig` header declares `~OutputRig()`, and its definition only calls `engine_.reset()`. The point is that the engine, and its audio thread, go away before the virtual cards it plays on. `engine_` is already declared after `cards_`, so the default destructor destroys it first anyway. I drop the explicit destructor. I put a comment on `engine_` saying it is destroyed before the cards, so nobody reorders the members and brings back a use-after-free in the audio thread.

The `Watchdog` class starts a thread that waits on a `std::binary_semaphore` and calls `std::_Exit(1)` after the limit. Only the threaded engine test and the soak test construct it, so I remove both uses and the class. Its includes go with it: `<cstdio>`, `<cstdlib>` and `<semaphore>`. `<chrono>` and `<thread>` stay. Without it, a hung command or join is no longer cut short inside the process. I still need to check that the test registration sets a timeout, so a hang fails instead of blocking CI. I also grep for any other `Watchdog` users. The tests should still pass under ThreadSanitizer, and recordings should still match what the cards played.